Login sessions on the server currently have no configurable lifetime. An operator cannot choose how long a session stays valid before the user has to log in again. There is also no way to make the store crash on purpose at a named point, which we need for testing recovery after a crash mid-upload. I want two new command-line options. The first sets the session lifetime in seconds, defaults to one week and refuses zero. The second names a store crash point, is off by default and refuses unknown names. Both should be parsed, defaulted and validated like the existing options.

ServerOptions already carries values such as alive_sec, max_events, versions, quota_bytes and the fault_* knobs, and the parser fills them from flags like --alive or --fault-error-every. I'm adding two fields next to them. The first is session_lifetime_sec, an int64_t that defaults to 7 * 86400. The second is fault_crash_at, a string where empty means off. The parser then needs --session-lifetime and --fault-crash-at. A lifetime of 0 would make every session expire at once, so it has to be refused rather than read as "no limit". The crash point should be checked against the set of points the store actually knows, so a typo can't quietly turn into a no-op. I still need to look at whether the store exposes that list, or whether the option parser keeps its own copy.

The parse test grows in three places. The long argument list in ValuesAndDefaults picks up "--session-lifetime 60" and "--fault-crash-at upload-committed", and the test expects 60 and "upload-committed" back. The default block expects 7 * 86400 and an empty string. The Refusals table gets two entries: a lifetime of 0, and "upload" as a crash point. "upload" is a prefix of a valid name, so it proves the match is exact and not a prefix match. The argument list is now long, and I'm laying it out one element per line, which is what the formatter does once the list no longer packs neatly.

Beyond the parser, the session code probably has to read session_lifetime_sec when it issues or checks logins. The store also needs to consult fault_crash_at at its crash points, and the help text should list both options. None of that is pinned down by this test. Here I only need parsing, the defaults and the two refusals covered.